The import window sizes itself to the picture exactly. A picture larger than the screen therefore makes a window that does not fit, and its far parts cannot be reached. The window should stay within the screen and let the picture scroll inside it. The mouse wheel should zoom the picture, and the outline should stay its fixed on-screen size, so a large photo can be shrunk until the face fits the outline. The arrow keys should nudge the outline one pixel at a time, for placement more precise than the mouse allows. Each newly loaded picture should open at 1:1.

Today the picture box sits directly inside picContainer at its client origin. fitToPicture sets the box to the picture's size and sets the container's client size to match, so the window's size follows the picture's size with no limit. Nothing scrolls, nothing scales, and the only input is the pointer, through picImage's mouse signals and the window's own mouse moves. I plan to put a scroll area inside the container and make picImage its widget. fitToPicture then clamps the client size to whatever room the screen leaves, after the window margins and the container's border. One detail needs care: a horizontal scroll bar takes height, so it can force a vertical bar, and the reverse is also true. I'll check each direction against the bar extent so the client never ends up a bar's width short.

For zoom, the outline must stay 50 by 58 screen pixels, so the copied region is made of the zoomed picture's pixels. That means I keep the loaded image separately from the shown one and track the zoom step. A scaling helper probably belongs in PictureScale. The point under the pointer has to stay put while zooming, which means adjusting the scroll bars. Wheel deltas can come in fractions of a notch, so I'll carry a remainder. I'll catch wheel and viewport events with an event filter rather than subclassing. Arrow keys arrive through a keyDown signal on PictureBox, which may need adding. A nudge is an offset from the last pointer position. Enter or a click copies it, and a nudge made while a button is held copies at once.

Tests should pin down several things. A fitting picture gets no scroll bars. An oversized picture gives a window within the available client size. The wheel shrinks the picture, and the region copies scaled pixels. The point under the pointer and the outline's size hold steady through a zoom. A new load resets to 1:1. Each arrow moves the outline by one pixel, and copies immediately when a button is down.